The letterhead (address) window saves blindly. If another workstation changes the letterhead after this window has loaded it, saving here quietly overwrites that change with stale text. The save should instead be refused when the stored letterhead has changed since it was loaded. This should match how the printer setup, account setup and message screens now behave.

Today the FrmAddress constructor calls loadLetterhead() and copies each field into boxes_ through the kBoxes member pointers. save() builds a Letterhead from the boxes and calls saveLetterhead(l) with nothing in between. Nothing records what was read, so a later write cannot tell that Address_Mst moved underneath it. The sibling forms now do this through a shown_ helper. It is picked with pickKeptOnce for single-row settings tables and used through save(), which returns a ShownWrite. I'll use the same pattern here rather than adding a bespoke timestamp check. The load goes inside pickKeptOnce with keptOnceKind("The letterhead", "Address_Mst"). That way the read and the record of what was shown happen together.

In save(), I wrap saveLetterhead in shown_.save and return early when the result isn't Written. The refusal message is presumably shown by the helper, which still needs a look. DbError from either call keeps going to the existing prompts. The header needs a shown_ member.

A test should open the window, change the letterhead from a second connection, then save. The stored row must keep the other workstation's text. An unchanged row must still save normally.